Each statement's report module declares, by hand, which posting columns and account prefixes its queries use. That list can drift from the queries it describes. It also depends on a global query executor, so a batch run cannot share one print across several statements. I want each statement to describe its needs from its actual queries and to run within a print it is given.

Today the statement 1 module overrides colunasDosLancamentos (BALCO, CODRE) and contasDosLancamentos (521, 6212, 6213). The print's reading of the postings is trimmed to those columns and accounts, and any query outside them goes to the host. These lists are maintained separately from the generators' actual queries, so they can fall out of step. gera() and antesDeGerar() also take no context. antesDeGerar calls the static ExecutorConsultas::cadastrosAlterados after AtualizaCodigoReceita, which ties everything to one global executor.

The base class now requires consultas(const VariaveisPeriodo &p), which returns the grouped queries gera asks for. gera and antesDeGerar both take an Impressao&. So this header declares consultas and the new gera signature. antesDeGerar calls impressao.cadastrosAlterados() instead of the executor, and the executor include goes away. aguardeAntesDaVerificacao stays true. The .cpp still needs consultas implemented so that it lists exactly what the generators ask with p. A test should check that a print's reading holds the postings statement 1's queries need, and that the revenue-code refresh still reaches the print before generation.